When I press the Smart Vocal design button in the external mixer window and the whole-song analysis comes back incomplete, for example because the song's file has gone missing, the run does not stop cleanly and I am not told why. It should end the run, show in red that the analysis failed and the reason, and ask again only when I press the button again.

Right now runSmartVocalForSong ends the run on an incomplete analysis only when state.batchMode is set. That path is requested, not in flight, and not complete. In the interactive window the continuation comes from runPendingDesignSteps once the analysis arrives, and the same condition is false there. The run probably goes on to ask for the analysis again, so the user gets another request or nothing useful, and the failure text is never shown. I can't just drop the batchMode check. A fresh press also reaches runSmartVocalForSong with a requested but incomplete analysis, and that press has to request again. So the code needs to know whether this call is the continuation after the analysis came back. I'll add a smartVocalRunAfterAnalysis member and set it with a juce::ScopedValueSetter around the call in runPendingDesignSteps. It is true only for that call, and a button press leaves it false.

Outside batch mode, the failure case shows "WHOLE-SONG ANALYSIS FAILED - " plus the reason from describeIncompleteAnalysis and " | press again to retry" in red. It then calls finishBatchRun as the batch path does. I still need to check that finishBatchRun is harmless outside batch mode. The test should pin down several things: the request count stays at one after the incomplete result, the exact label text and its colour, and nothing is designed or committed. A second press should then request again, and a complete analysis should design the song and commit once.